Writing a run of zeros into a file is coded twice: once in the POSIX layer's fallback and again in the Windows zero_range. The Windows copy keeps a const 64 KiB block of zeros, which takes room in the program file. Both systems should share one routine that costs the binary nothing.

Today the Windows zero_range loops over a static const 64 KiB array, writing pieces of at most that size until length is used up and returning the first write error. The POSIX file has an almost identical loop, but in an anonymous namespace behind a non-const static block, so neither side can reuse the other's. The const on the Windows array probably places it in read-only data in the image, while zero-initialised writable static memory needs no space in the file and gets its pages only when touched.

I want one routine, declared in the platform header beside zero_range and defined in the shared source, with a comment explaining why the array is not const. That file then needs algorithm, array and span. The POSIX anonymous-namespace copy goes, and Windows zero_range simply forwards to the shared routine. The behaviour stays the same: a zero length returns no error, and a failed write stops the loop at once. A test should zero a range whose length is not a multiple of 0x10000 and read back only zeros.